The Qt and headless control backends each carry their own copy of the radio-matrix cell bookkeeping, the pop-up item range checks, and the check-box and radio-cell state rules. These copies can quietly drift apart. The two hosts should share one implementation of each rule so they cannot behave differently.

Today QtControl keeps its matrix cells in a std::vector<QtControl*> and its pop-up items in a std::vector<MenuItem>. The headless control does the same, so each host does its own row arithmetic. Each one casts size() to int for numberOfRows and has its own test of whether an index is in range or is -1, and the Qt one assigns row_ from size() before a push_back in addCell. setState also repeats the tristate check-box mapping and the rule that clearing the selected cell deselects the matrix. That rule is written twice in slightly different forms. I am moving these pieces into shared common headers. The cell list becomes a RadioCells template, the item list becomes PopUpItems, and the state rules become checkBoxState and matrixRowAfterCellState. Templating over the control type lets both hosts keep typed cell pointers.

In this header I include the two new common headers, swap the member types, and have numberOfRows use cells_.count(). The Qt source also has to build PopUpItems from the combo's text, use add() in addCell, and loop over all(). Tests should cover these cases: -1 counts as a selection and out-of-range indices are rejected. Setting a radio cell that is not selected to 0 leaves the matrix alone. A tristate box maps -1 to partial.